Windows virtual-key codes are scattered around the code. A few live in the shell's key-translation header, others are bare numbers like 37 or 16 in the translation switch, and the splash logic keeps its own private digit constant. These codes describe the device's key space, so they should have one shared home. Menus, dialogs and the shell should all name keys the same way, without pulling in the Qt key-translation layer just for a number.

Right now the main menu's shortcutFor compares against shell::kVkEscape and offsets from shell::kVkF1. Those constants sit in shell's key_translation header next to virtualKeyCode, under a comment saying they are the codes the program reacts to besides the bindable keys. Meanwhile namedKey returns literal 37–40, 16–18 and 32, and splash_logic defines kVkDigit1 locally. The codes belong to the device vocabulary, not to Qt translation. So I'm moving them all into a device-level virtual_keys header, as device::vk::Escape, F1, F12, Return, Digit1, the arrows and the modifiers. Then I'm dropping the shell constants entirely rather than aliasing them, so no second name lingers.

Every user has to switch over: the menu item table, the about form, the keys and splash logic, key_translation itself, and the test. While I'm at it, includes become project-rooted paths. The F-key arithmetic (F1 plus an offset) must still produce the same shortcuts. The existing translation tests should pass unchanged and now compare against device::vk values.